A page-mapped block that serves as a rolling window has no cheap way to drop bytes from its front. Today the bytes that stay have to be copied down, and memory the window touched before is given up, so writes into the space behind take page faults all over again. For a mapping, I want the pages in front of the live bytes to move to its end without copying and without fresh faults, keeping the same address-space footprint. I also want a way to commit a byte range ahead of time so later writes do not fault. Heap blocks and failures should fall back cleanly, so callers can copy instead.

Right now a PagedBlock can be resized (keeping the first `keep` bytes), swapped and released, and a mapping can grow through the `paged_block_remap` hook, which defaults to `system_remap`. On systems without mapping support, `system_remap` simply returns nullptr. The block has no operation for discarding a prefix. A window that consumes from the front therefore copies its live tail down. The pages past the live data are either already dirty, which is wasted, or new, in which case they fault on first write.

My plan is to reserve a new aligned region of the same size and use the remap hook twice: the live part `[r, size)` goes to the start of the new region, and the dead front `[0, r)` goes right after it. I round `r` down to a multiple of `kHugePage` so whole huge pages move as units and are never split. I considered two simpler options. Unmapping the front and mapping fresh pages at the end would bring the faults back. Remapping only the live part would make the block lose its tail capacity or creep through the address space. Swapping the order in a reservation of the same size keeps `size_` and the footprint fixed, and only page tables change. Afterwards I reapply `MADV_HUGEPAGE` to the new range.

The edge cases follow from that. A heap block returns 0, and so does a request smaller than one huge page. If `r` equals `size_`, nothing is live, so I return `r` without moving anything. A failed reservation is caught as `bad_alloc` and returns 0. If the first remap fails, I unmap the reservation and return 0 with the block untouched. The second remap is the awkward one, because the live bytes have already moved. In that case I unmap the old front and map fresh anonymous pages at `dest + live`. Only if that mapping also fails do I unmap the tail and shrink `size_` to `live`.

For prefaulting, I clamp `to` to `size_` and use `MADV_POPULATE_WRITE` on the page-aligned part. The partial first page gets touched by hand. When madvise fails or is not available, I touch every 4096-byte page plus the last byte. Each touch is a relaxed atomic add of zero: it writes without changing the contents, whereas a plain read would map the shared zero page and fault a second time.

The header comment needs to describe both operations. Tests should check several things:
- After recycling, byte i equals the former byte r + i, and `r` is a multiple of `kHugePage`.
- `size()` stays the same, and heap or small requests return 0.
- A hook injected to fail at the first step leaves the block exactly as it was.
- A hook injected to fail at the second step still keeps the live bytes.
- Prefault leaves contents unchanged, including for unaligned `from`.